The C++ sources do not follow one brace and line-length style. The Win32 frame tests, the headless frame tests, the editor and the X11 comparison test open function bodies with the brace on the signature line. Calls, assertions and declarations are wrapped at a narrow width. Other code in the project probably uses a different convention, so every diff that touches these files mixes in formatting noise and reviewers cannot easily tell which lines carry real changes. The wanted outcome is one consistent formatting across these sources, with no change in what any of the code or tests do.

This test file, which drives a frame inside real Win32 windows, puts the opening brace of every function on the signature line. That covers member functions in the listener, fixture and editor classes, free helpers such as waitFor, windowOf and postClick, and each TEST_F body. Several statements are also broken across two lines even though they would fit on one wider line. Examples are the EXPECT_FALSE on GetClassInfoA with its message "the last frame removes the class", and the printf that reports how many pixels differ outside and inside the text areas. The editor source, the headless frame tests and the X11 capture test do the same, for instance with the ProbeControl constructor, secondsFromText's tiny check, the Frame construction in PluginEditor::open and the Slider in buildScene.

The project is settling on one layout rule set. Function and TEST_F definitions get the opening brace on a line of its own. Class and struct heads keep theirs on the same line: Win32FrameTest, PumpingEditor and ProbeControl stay as they are. Control-flow blocks such as the for loop over textAreas also keep their brace inline. Short one-line bodies like editControlOf and loseFocus stay on one line, and a wrapped constructor's empty body becomes a lone {} under the initialiser list. The column limit is wider than the one these files were wrapped to, so continuation lines that now fit are joined back up.

I apply the rule mechanically, probably through the project's formatter configuration, instead of hand-editing. A partial hand pass would leave the files mixed again. Only whitespace and line breaks move. No token, string literal, comment text or statement order changes, so test names, assertion messages and the printf format string stay byte-for-byte the same. That matters in a test file, because messages like "no window: the tests need a display (xvfb-run)" are what someone reads when the suite fails.

A few places need a closer look. Joining a wrapped line can land it near the new limit, and the formatter must not then split it somewhere odd. The printf now breaks after firstDifference.outsideText rather than after the format string, which is acceptable. Lambdas passed to pumpUntil and waitFor stay inline because they are short. Comments at the ends of lines, like the one after updateIfChanged, must remain attached to their statements. Long comment blocks are left as written.

The sibling files get the same treatment at the same time: the headless frame tests, the plug-in editor implementation and the X11 scene comparison test. Otherwise the style would differ from file to file. Any file the formatter touches whose diff contains more than whitespace is a sign the configuration is wrong, and I would check that before going further.

There is no new behaviour to test. The check is that the whole build still compiles and that the existing suites pass unchanged: the Win32 frame tests under a display, the headless frame tests and the X11 picture comparisons. The same tests with the same names should pass. A whitespace-insensitive diff of each file should come out empty, which confirms that nothing but layout moved.